Restoring a backup onto a unit today works only one way: the chosen backup is loaded into the page and written as the toolbar's write does. This loses every block the page does not carry. It also cannot restore a backup of another unit, such as the one a replaced unit left behind. I want a restore that puts a unit's raw image back byte for byte and then reads it back to confirm every byte. The restore should ask first, back the unit up, record itself in the change history with its file, and keep the log showing where the backup went.

Today WriteDeviceCommand does everything inline. It checks that the driver is not a controller and that the active row has a writeDevice. It enters an operation and builds the question with AddWritePreview. On Yes it sets up a WriteWatch and a ChangeRecorder named "write" with an empty file. It backs up, calls row->writeDevice and finishes the recorder. Then it either calls the page's VerifyWrite or shows the failure box, adding the restart-refused or half-written text when the watch saw the device change. A restore that sends a raw image needs the same sequence around a different send and a different read-back. Copying this block would leave two versions of the backup-then-send-then-record logic to drift apart.

So I will split the sequence out. A small UnitWrite struct carries the history name, the file for the history, lines to log first, and two callables: send and verify. WriteUnit asks the question and on Yes does the rest. WriteActivePage keeps the toolbar's checks and preview and fills send with row->writeDevice and verify with page->VerifyWrite. WriteDeviceCommand calls it with history "write". ShowWriteFailure takes the failure box out so both paths share it. The restore can then pass its own history name, the backup's file, notes about the chosen backup, and sends that go to the page's new WriteExactImage and VerifyExactWrite. I prefer passing callables over adding a mode flag, because the raw path has no row->writeDevice call at all.

There is one deliberate new behaviour. WriteUnit clears the host log and keeps it for the duration, then logs the notes. That way the read-back does not start a fresh log, and the backup's destination stays visible after verification. This applies to the ordinary write too, which is worth noting.

Edge cases. The old code computed `backedUp` and still built a TransferResult when the backup failed. The new code returns straight after finishing the recorder with false, and sends nothing. In the old code a failed backup with an ok result never reached the failure box, and that still holds: the backup has already said why. The page pointer is now taken before the question rather than after the write. The lambdas capture row and page by reference. That is fine because WriteUnit runs synchronously inside WriteActivePage's frame, but they must never be stored. The history string is a const char*, and WriteDeviceCommand passes a literal. The Operation from EnterOperation still lives in WriteActivePage while WriteUnit runs.

Tests should pin down several things. A No answer sends nothing and records nothing. A failed backup records a failed change with the given file and never calls send. A successful send records success and calls verify exactly once. A failed send shows the box with the half-written text only when the watch saw a change. The ordinary toolbar write still records "write" with an empty file. The header declarations and the restore code in its own file need to follow.